The MAC filter exchange test keeps private copies of things other tests also need: the scrambled "admin" login block for the loopback device AP-Lobby, and a builder for the device's filter replies. The MAC filter dialog test and the Set IP exchange test each keep their own copies of the same data, and the two reply builders already take their list in different forms. When the reply layout or the loopback device changes, every copy has to be found and fixed. The exchange test should take its login bytes and filter replies from the shared loopback test support, and test exactly what it tests now.

Today the exchange test defines a static `Auth`, built with `hexBytes` from the scrambled password block followed by the device's MAC and the adapter's MAC. It also defines a static `reply(flagSequence, status, listed)`. That builds the magic and opcode 60, the flag and sequence, `LoopbackDevice::AdapterMac`, six zero bytes, the status, two zero bytes, the listed slots, and zeros to fill out 792 bytes. The dialog test has its own `filterReply`, which takes the list as spaced hex and pads to 768 minus the decoded length. The Set IP exchange test keeps an `ExpectedAuth` with the same bytes as `Auth`. Three tests now describe one loopback device, and nothing keeps them in step.

The shared support header already describes that device through `LoopbackDevice` and already offers `setIpReply`. That header is the right place for the login block and for the filter reply. I am putting the auth bytes next to `DeviceMac` and `AdapterMac` as `LoopbackDevice::AdminAuth`, and the reply builder next to `setIpReply` as `testsupport::filterReply`. The header has to include `hexBytes` itself. With that, this test no longer needs its own include of the hexbytes support header, because it still gets `hexBytes` and `zeros` through the support header.

The shared `filterReply` has to serve both callers, so I need to pick the form of the list argument. This test passes raw bytes such as `three` and `mixed`, and it passes `three` as the expected write payload too. Raw bytes is the form that keeps this test unchanged. So the dialog converts its spaced-hex key column with `hexBytes(device.toLatin1())` at its one call site. The other choice would make this test hex-encode byte arrays it already has, only to decode them again.

The padding must not change. The old builder here padded to 792 minus the 24-byte head. The head is the 5 bytes of magic and opcode, the 3 of flag and sequence, 6 of MAC, 6 zero bytes, 2 of status and 2 spare bytes, which is 24. That leaves 768 bytes of list area, the same as the dialog's 768 minus the list length. So both builders already produced the same length, and sharing one changes no datagram. I should still check that `filterReply` in the header computes its padding the same way, so that the mixed-slot case and the case with a stranger sending a one-MAC list keep their sizes.

In `exchange()`, the expected read request becomes the header `87654321 6020 0000` plus `AdminAuth`. The expected write request becomes `87654321 6010 0001` plus `AdminAuth` plus the written list, zero-padded to 768. A local reference `auth` keeps those lines short. Every call to `reply(...)` in `exchange_data` and in the stranger test becomes `filterReply(...)` with the same arguments. That covers the refused read, the duplicate write verdict, the late and mislabelled replies, and a list arriving while a write is pending. In the Set IP exchange test, `ExpectedAuth` likewise gives way to `LoopbackDevice::AdminAuth`.

No new test is needed. The existing rows must pass unchanged: the same event strings ("302", "209", "210", "no answer", the deduplicated list), the same read request on the wire, then the write where a list was written, followed by silence, and the stranger's list ignored in favour of the device's. If `AdminAuth` or `filterReply` differed by a single byte from the removed copies, the request comparisons or the status rows would fail. That makes these tests a check on the move itself.